The canvas page test covers selecting, drawing, undo and rendering, but never moves a shape once it is drawn. Dragging a shape with the Move tool should shift it by the drag distance and take exactly one undo step. Redo should restore the moved position. The rendered selection should show the shape where it now sits.

Today selectDrawUndoAndRender draws a shape and checks that it is visible with the color picked from ColorStrip at x 150. It then unchecks all items, renders the selection and compares the output with the screen at every second pixel column. Its last check samples the shape's color at (130 − 60, 110 − 50), where the shape was drawn. Nothing tests moving. I will switch the area to the "Move" module and record shape->position(). Then I drag from (130, 110) to (150, 120) and expect the position to grow by (20, 10). One checkUndo should bring back the exact saved position, which pins the drag to a single undo step rather than one per mouse-move event. A checkRedo should then reapply the full offset.

Because the shape now stays at its moved spot, the final pixel check has to sample at (150 − 60, 120 − 50). The sampled pixel comparison against the screen is unchanged. It now also covers the moved shape, which checks that rendering follows the new position.